A PgConnection keeps only a reference to the CloudAccount it is built from. If the caller's account object is destroyed or changes before the connection is done with it, the connection reads stale or dangling data. The connection should hold its own stable copy of the account settings.

Right now PgConnection takes a const CloudAccount& and stores it in a const reference member, m_account. Whatever connects or reconnects later reads through that reference, so the connection is only valid while the caller's account object is alive and unchanged. Constructing it from a temporary, or from an account owned by something with a shorter lifetime, leaves m_account dangling. The header only forward-declares CloudAccount, and the source gets the full type through PostgresCloud.h.

I'll make the connection own the data. The constructor takes CloudAccount by value and moves it into a const CloudAccount member. That gives one copy at the call site and a move, rather than keeping a reference and asking callers to manage lifetimes. Owning it by value needs the complete type, so the header includes CloudAccount.h in place of the forward declaration. That should let the source drop its PostgresCloud.h include, but I still need to check it doesn't use anything else from that header. Copying and assignment stay deleted. A test should build a connection from a short-lived account and check that later use still sees the original values.